Drawing a page with many curves over an imported store, one curve per time point, is far too slow. The cost grows with the square of the data, because each curve seems to pay for a pass over every value of the variable and not just its own. Selecting a single curve should cost about that curve's values, whichever of the two layouts of values over t and x the import produced. The selected values must stay the same.

Each call to VisitSelectionScalar for one selection, here a t value, probably walks every stored value of the variable and keeps the ones that match. A page with kTimes curves therefore visits about kTimes × kValues values, and that is where the square comes from. The store already counts how many values a selection visits through SelectionValuesVisited. That gives a deterministic measure that does not depend on timing, so a test can bound the work directly.

The fix I have in mind groups the variable's values by their selection coordinate once. After that, each selection walks only its own group. That costs roughly one pass to build the groups plus each curve's own values, a small multiple of kValues. Grouping is better than adding shortcuts to the scan, because it does not matter whether the values are stored t-major or x-major. A check that the data is contiguous or sorted would help only one of the two layouts. I want a shared helper for tests that builds both layouts and knows the expected value at each time and point, so that the loader test and the graph test use the same data.

The test selects all kTimes times at steps of 0.25 in both layouts. For each one it checks that exactly kPoints values come back and that the last value is the expected one. The total visited count must be at least kValues, since every value is grouped once, and at most four times kValues. The indexed collectors must still agree with the plain scans. At page level, the visited count over a full graph build needs similar bounds, and the drawn page must match byte for byte the page from a plain fake store holding the same values.